The file list's column headers ("名前", "サイズ", "パス") stay in Japanese even when the interface is set to another language. They should follow the chosen UI language like other interface text, so that non-Japanese users see headings they can read.

Right now `FileList::CaptionUtf8` returns fixed Japanese literals for the Name, Size and DirPath columns. The Size caption is shared by `SizeWhole`, `SizeBytes` and `SizeDecimal`. `UiText` now runs its input through `platform::TranslatedText` before the code-page conversion. So if `Caption` feeds `CaptionUtf8` into `UiText`, which I still need to confirm, the translation lookup already happens there.

What these strings lack is the marking that puts them into the translation catalog. I'll wrap each one in `platform::Translatable`. I won't return translated text directly, because `CaptionUtf8` returns a `std::string_view`. Pointing that view at a temporary translated string would leave it dangling, so it has to keep returning the static Japanese source key. "fd" stays unwrapped because it is not natural-language text.

The three strings also need entries in the language catalogs. A test should check three things. Under a non-Japanese language, `Caption` for Name, each Size kind, and DirPath gives the translated heading. `CaptionUtf8` still returns the Japanese key. The "fd" caption is unchanged.